When an MDI child is maximized, Windows already shows the child's name in the frame's caption, yet the frame's own title still puts the document name first. The frame should show only the application's name while a child is maximized, then go back to "Doc - App" when the child is restored.

Today CMDIChildWnd::OnUpdateFrameTitle builds the child's text, adding ":n" when m_nWindow is above zero, and sets it with AfxSetWindowText. The frame's title is probably refreshed only on activation or document changes, not when a child changes size state. So maximizing or restoring a child leaves the frame caption out of step with what Windows itself adds. The frame needs to recompute its title whenever a child's size state changes. The simplest place for that is a WM_SIZE handler on the child: call CFrameWnd::OnSize first, then ask GetMDIFrame() to run OnUpdateFrameTitle(TRUE). I'm guarding against a NULL frame. I still need to check that the frame's title logic actually leaves the document name out when the active child is maximized.

The test should pin three things. With the new child maximized, the frame text starts with "Doc App". After MDIRestore it starts with "Text2 - Doc App". Then the test re-maximizes so the later MDINext checks still run against a maximized child.